The calculator view answers "what is the text" in two ways. One is for when a long text is still going in, the other for when it is not. That choice is made again and again: for the text and its length, line count, line lookup, results, shown lines, selection and cursor positions. The loader also carries most of the whole-text answers besides its loading work. The copy code and the accessibility code each reach through the view or loader for the same mapping. I want one place that stands for all of the text, loading or not. Every caller should get the same answers from it, so these paths cannot drift apart.

Right now most of CalculatorView's accessors branch on isLoading(). When loading, text() returns m_loader->text(), and otherwise it returns the editor's string. The same split covers textLength(), paragraphCount(), paragraphIndexAt(), resultAt() and shownLines(). When loading, they read m_loader->arriving() and the loader's result cache. When not, they read m_rows or the storage. Results have the same split. setResults wraps plain strings into RowResult for the loader while loading and hands them straight to m_rows otherwise. showResults, setRowResults and setResult always go through the loader. The public textPosition()/editorPosition() pair forwards to the loader, and the accessibility class calls it on the view. LineCopies holds a TextLoader reference, computes its own linesRange and resultsIn, and takes selections in editor positions. So the "all of the text" concept has no owner. It is spread over the view, the loader and the copies, and each new caller has to know the loading state to get it right.

I'll give that concept one owner: an object built over the text view and m_rows. It answers text, text(range), length, lineCount, lineAt, resultAt, linesOfRows, selectedRange, textPosition/editorPosition, and accepts show/setResults/setResult/setPieces. The view then forwards with no branching. I considered leaving it in TextLoader and just hiding the branches behind loader methods. But that keeps the loader as both the thing that feeds text in and the thing everyone queries. LineCopies and KeptSelection would still depend on the loader for reads they don't need it for. Splitting it lets the loader depend on the whole-text object and on KeptSelection. KeptSelection no longer needs the loader, so I have to build it before the loader. LineCopies gets the whole-text object instead of the loader.

resultsIn moves with it. Whether shown results match the current text is a whole-text question. Its "wait for results" side still goes through the delegate. I'll pass a callback that returns true when there is no delegate and otherwise asks calculatorViewResultsIn(this, first, last). I need to check that this matches what LineCopies did before. I'll remove LineCopies::resultsIn and linesRange.

Some behaviour has to move into the loader rather than vanish. replaceText used to catch a whole-range replacement during loading and turn it into setText. Now it only bounds-checks and calls m_loader->replace, so replace must handle that case itself. setCursorLocation used to remember the selection for after loading, map it to the editor, select and scroll. That becomes a single loader call, placeCaret, which must do all three. noteTextChanged's return type becomes the whole-text object's Change type.

Positions need care. copy() used to pass the editor's selectedRange to LineCopies. Now LineCopies takes ranges of all of the text, so copy() passes the view's own selectedRange(), which maps through textPosition. The accessibility class switches to wholeText().editorPosition/textPosition, so the view exposes a const wholeText() accessor and drops its own mapping pair. Any other caller of those removed methods still needs a look.

Tests should pin down the following. text(), textLength(), paragraphCount(), paragraphIndexAt() and resultAt() should give the same answers during and after a long load. A copy of a selection made mid-load should take the right lines and results. replaceText over the whole range during loading should still act as a new text. setCursorLocation to a place not yet in the editor should land there after loading. setResults with plain strings should work both while loading and not. resultsIn should hold when no delegate is set.